When the joint tracker's frame pulse is used alongside the tracked beats, the metre finder can only weigh readings along the tracked beats and the other pulses. The frame pulse's beats should also be read for a metre. Readings there whose beat merely repeats a level the tracked pulse already offers must not count, so that the frame pulse only wins when it brings a genuinely different beat.

Today chooseMetre walks every (parts, beatUnits) pair allowed by the bounds and scores each reading. Nothing lets a caller rule out readings whose beat tempo coincides with some level of another pulse. If I read the frame pulse's beats as-is, a reading whose beat equals a third, a half, double or another level of the tracked pulse would just duplicate a reading already judged along the tracked beats. It could win on noise. So I add an otherPulse argument, defaulting to 0 so existing callers keep their behaviour, and a helper amongLevels. The helper checks whether a bpm lies within SecondTempoAgreement of choiceTempo for any BeatUnitChoices level of that pulse. Each candidate is then skipped when its own choiceTempo against e.trackedTempo matches.

When everything is filtered out, chooseMetre falls back to its default reading with score 0. Callers must treat that as "nothing left", not as a weak reading. The caller in findMetre needs a frame-pulse reading step and a shared meanTempo that gatherEvidence also uses, declared in the header. The tests should pin the ±3.5 % hits at each level and the misses at 3/4, 4/3, 5/4, 4/5, 1.05 and 4. They should check that the same pulse leaves a score of 0, and that a 5/4 pulse leaves the unfiltered choice and score intact.